The test cases for the iteration radii, the reference solution and significant-digit rounding are written inline as C++ struct arrays. Adding or checking a case means editing and recompiling test code, and the values sit in a form that is hard to read next to what a person would work out by hand. The Hilbert system is also built by the same copied loop in two tests. I want these cases kept as plain named tables of text that the tests read, with numbers written the way a person writes them, and the Hilbert input built in one place.

Right now three tests in this file each declare a local anonymous struct and an array of cases. The best-factor test pairs a name, an order, matrix text and a boolean. The reference-solution test pairs matrix text with exact and singular flags. The significant-digits test pairs a double, a digit count and an expected double, including a computed entry, 1e300 / 3. Separately, the Hilbert-six reference test and the Hilbert-eight convergence test each build the order-n Hilbert system with right-hand side all ones through an identical nested loop.

Other tests across the suite are moving the same way, and the shared support code offers a table reader, testing::table, which returns rows of strings, plus testing::byHand, which turns a written number into a double. I will use those rather than keep typed structs. The cases become data someone can read and extend without touching C++, and one row format serves every test file. I could instead keep the structs and only factor out a helper, but that leaves the values buried in code, which is the complaint.

Each loop then reads its own named table: "best_factor_formula", "reference_solution" and "significant". Since every cell is a string, I have to decode it. The order goes through std::stoi, the applies flag becomes r[2] == "yes", and exactness and singularity become r[1] == "exact" and r[2] == "singular". For significant, both the input and the expected value go through byHand, and the digit count through stoi. The NaN check cannot sensibly be a table row, so it stays as an inline assertion after the loop. The reference-solution test still reads every matrix at order 2, so each row in that table has to be a 2 by 3 system.

There are edge cases I have to watch. Matching a word with == means any misspelling reads as false, so a mistyped "yes" silently turns into an expected "no". The tables have to use exactly these words, and a case that expects true is the one that exposes a typo. The 1e300 / 3 entry now depends on byHand parsing both the written input and the expected 3.33e299 to the same doubles the literals gave. I need to check that byHand handles exponent notation and negative tiny values such as -1.25e-30. The failure messages lose the human-readable case names ("grid numbered around" and so on) and print the matrix text instead. Comments such as the one explaining the renumbered grid should therefore probably move into the table as well, if its format allows comments.

For the Hilbert input I will add a small file-local hilbert(int n) that builds the "1/(i+j-1)" rows, each ending in a right-hand side of 1. Both the order-six reference test and the order-eight ChartHost test will call it. The convergence test used a local string named hilbert, which would now shadow the function, so it simply passes hilbert(8) directly.

On verification, the rewritten tests should pass with the same expectations as before. That means the tridiagonal and row-numbered grid cases apply while the around-numbered grid, the full, diverging and complex cases do not, the exact/singular pairs stay as they were, and every rounding result is unchanged. The Hilbert-six test should still be solved exactly. A quick sanity check is to flip one table value and confirm the matching test fails with the row text in its message, which proves the table is actually being read.